The base-data maintenance screen keeps entries in per-category groups, each stored under a short code built from the initials of the category caption (drive type, fuel type, maintenance type, rating grade, accident nature, engine model). For these categories the stored code must match when listing and when adding, or new entries land in the wrong group and never show up. That mapping should be checked and kept.

On TFmdatabase, picking a category in the list runs a query against tblbase filtered by info, and the Add button opens TFrBaseDataAdd. That dialog shows the category caption in EZDLB and, on SbSave, calls prTdatabase_add with the typed name and the category code. The code is the pinyin initials of the caption: QDXS for 驱动型式, RYLB for 燃油类别, WXLB for 维修类别, PDDJ for 评定等级, SGXZ for 事故性质 and FDJXH for 发动机型号. I still need to look at where the screen turns a caption into a code, and whether any of these six yields a wrong or empty code. If one does, the query and the insert disagree, and the new row is saved but never listed.

Six hand-written tests would repeat the same steps, so I want one data-driven test with a caption column and a code column. For each row it should pin the exact select text (including the double space before where, which is how the screen builds the query now), the caption shown in the dialog, the full prTdatabase_add call with that code, and that the new name appears in the refreshed list. FDJXH is worth keeping because it is five letters, not four, so any code of fixed length would fail on it. The add dialog runs modally, so I queue its actions through ModalRunner before clicking SbAdd.